On the main window, the Import and Rate Change buttons on the income and expense page do nothing. On the maintenance page, Archive, De-archive, Backup, Restore, Erase Data and Upgrade do nothing either. Only re-index and pack work there. Users who want to bring in payments, change rates in bulk, archive or restore a year, back up or restore their data, erase it, or upgrade from older files have no way to do it from the program. These buttons should work and open their dialogs. Afterwards the folder list should reflect any folders a restore, upgrade or erase brought in or removed.

Today the main window builds its pages and enables and connects only some toolbar buttons. On the income and expense page, the account, folder, income and expense buttons go through a loop of button and handler pairs. On the maintenance page only BtnReIndex and BtnPack are enabled, each running its job inside RunCommand with ProgressBox1. The other bulk-operation buttons already sit on the pages but are never enabled or connected. The dialogs behind them now exist as TRateChange, TPmtImport, TArchive and TDriveDir, but nothing in the window creates or shows them.

I'll create the four dialogs once in the constructor, next to PickFol, ReportF and FolderF, and keep them as members, as the other dialogs are kept. The three tool forms take a shared ToolForm::Context built from db_, state_, messages_, guard_ and the progress box, so I build that context once and pass it to each. The import needs an open-file dialog. The chart code has just moved from its own chooser to the general FileDialogs interface, so the window owns a DesktopFileDialogs in a unique_ptr and hands it to TPmtImport with "/" as the starting directory. Tests can then substitute a scripted FileDialogs instead of a real dialog. TDriveDir only needs the message sink.

The wiring follows the existing patterns. On the income and expense page, BtnImport and BtnRateChange join the existing pair loop. On the maintenance page, Archive and De-archive are connected directly. Both share one ShowArchive(bool), which sets the dialog's mode with setArchiveMode and execs it. Backup, Restore, Erase Data and Upgrade go into a second pair loop. Every handler runs inside RunCommand, so whatever that wrapper does around a command applies to these operations too. I'd expect that to cover failures and the busy state.

Table opening differs per operation. The import needs INC5, FOLDER and ACCI open before the dialog runs. The rate change needs ACC and EXP5. The archive dialog opens and closes its own tables, so its handler opens none, and I'll say so in a comment. Backup, restore and upgrade all follow the same shape: a FileMaintenance built from db_, messages_ and the progress box, then BackupCommand, RestoreCommand or UpgradeCommand with the TDriveDir chooser and the window as parent. I'll fold that into one DriveDirCommand taking a std::function. Its RunCommand lambda captures by reference, which only holds if RunCommand runs the lambda before returning. I should confirm that rather than assume it.

The edge case that matters is the folder list. A restore or upgrade can bring different folders, and erasing data removes them. So after each of those, state_.FolderListStale must be set so the folder box is refilled. I set it after every DriveDirCommand, backup included, because marking it stale needlessly costs only a refill. Erase also repaints the window, since the pages may show data that is now gone. Import and rate change do not change the folder set, so I leave the flag alone there.

Alongside this, the header needs forward declarations for the new dialog classes, FileDialogs and FileMaintenance, plus the handler slots and the members. The screenshot tool should draw the new dialogs and the drive-and-directory chooser too. A test should pin down several things. All eight buttons must be enabled and reach their dialogs. Archive and De-archive must put the archive dialog in the matching mode. Each command must open its tables before its dialog shows. FolderListStale must be true after backup, restore, upgrade and erase.